The 补料 action on the material requirement list fills a new raw-material receipt with the requirement row's own price and total. Those lines differ from what typing the same codes into a receipt would give. Each line should carry the catalogue description and the receipt's proposed price, with the total recomputed.

Today replenishmentLines only reads the requirement rows. For each row with a positive F_amount it copies code, name, type, spec and unit, and takes F_price and F_totalPrice straight from the row. That is why the receipt gets a price the receipt itself would never propose. Instead of building a second pricing rule here, I reuse what typing a code into the receipt does: lineForCode for the material-receipt kind. That gives the catalogue description and the proposed price, and it probably fills fields like address too. If the material has gone from the catalogue, lineForCode returns nothing. In that case I keep the row's description and still ask LastMaterialPrice with the receipt's priceKind. The amount is always the shortage, and the total becomes amount times price.

Both lookups hit the database, so the function now needs the DataModule and an optional ok flag. On a read failure it returns an empty list. The window must compute the lines before calling newBill, and on failure show the read error and stop. Otherwise it would open an empty receipt. Tests should cover several cases: the catalogue price, a last receipt price overriding it, an issue's price being ignored, a material gone from the catalogue but received before, and one never received, which gets price 0.